The text-patch tool and the intro do not read the text block the same way. The tool finds the line slots by a fixed position after the line marker and the count byte beside the header marker. The intro goes through the header's offset table and limits the page count. The marker strings are also spelled in several places. The tool should read the block exactly as the program does and refuse a block the program would read as empty lines. Both sides should share one definition of each marker and of each rule.

Right now the block header defines kHeaderMarkerBytes as 11 and kLineMarkerBytes as 20, written as bare numbers. The marker strings themselves are written out again in the block's definition (the PutMarker calls) and in the patch tool's string_views. The tool's comment even says they are spelled in those two places only. If anyone edits one copy, the others silently disagree. So I want to define the texts once in the header as constexpr char arrays and take the byte counts from sizeof, so that the NUL is counted automatically. Then the block definition and the tool both use the shared arrays.

ReadTextLine rejects an offset larger than sizeof(TextLineArea) minus kTextSlotBytes and reads that line as empty. The tool is moving to per-line slot positions taken from the offset table, and it should refuse exactly those entries, so I am lifting the check into SlotOffsetFits for both sides to share. The page count has the same problem. ReadTextPageCount returns the stored byte sign-extended and unchecked, while the pages shown need to stay within 1..kTextPages. ClampPageCount states that rule in one place. Its callers in the intro still need a look to make sure they use it.

Tests should pin down a few things. sizeof for the markers should give 11 and 20. SlotOffsetFits should accept the last whole slot exactly and reject the next offset. ClampPageCount should map 0 and negative values to 1 and anything above 10 to 10.